Several test and source files do not match the project's formatter style. Some initializer tables are wrapped inconsistently, and some trailing comments are aligned with extra padding. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter so it produces no edits, with no change in behaviour.

In the smoothed-reading test, the "drifting again after settling" case packs its name, two numbers, the reading list and the first flag list onto one line, then wraps the last flag list. The formatter does not accept that layout for a braced entry that overflows the column limit. It wants each member on its own line, matching how the other multi-line entries in the table appear to be laid out. In the SetZero table, the first two trailing comments carry an extra space of padding. The "a range still settling" comment is not lined up with the "no instrument on the port" comment on the next line. The formatter aligns consecutive trailing comments one space past the longest code in the group, so these need to move.

I am only rearranging whitespace. Every value, flag and comment text stays the same, so the test cases keep their meaning. The other edits in this batch are mostly similar formatter fixes, though the PacedSimulator assertion also changes, and that one still needs its own check. There is nothing new to test here. The existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.